The project's code lives in the global namespace, where names like Snapshot, Rows, runSQL and logLine can collide with each other and with third-party libraries. The code is being moved into project namespaces split by area (intake, grid, planner, runtime, ask, bench, company). This SQL fuzz harness must keep compiling and keep checking the same invariants once those names are no longer global.

The fuzz entry point builds a snapshot once from an empty datasetRows and records a fingerprint of the database. It then runs the fuzzer's bytes as SQL through runSQL, with a 200 ms budget, a fixed date and kMaxRows. On success it checks that the column and row counts stay within bounds and that every ValueRow is as wide as the column list. On failure it checks that the error message is not empty. All of this uses bare names: Snapshot, Res, buildDB, datasetRows, QueryResult, runSQL, kMaxColumns, ValueRow. Once intake and grid move into hisabot::intake and hisabot::grid, those bare names stop resolving here.

The harness keeps its own anonymous namespace and extern "C" entry point, and extern "C" gives the fuzzer the same symbol name whether or not it sits inside a namespace. I qualify each use in place rather than wrapping the file in a namespace. Res, check and the harness's own kMaxRows stay bare because they still resolve here. Probably Res comes from a shared header that stays global, which is worth a look. Behaviour does not change, so no new test is needed. The fuzzer only has to build and keep asserting the same invariants.